When a checkable menu item is chosen, Qt flips its check mark on its own. If the action then fails, or the setting ends up different, the mark no longer matches the real setting. The marks should always show the actual settings and nothing else.

Today `onChoice` connects `triggered` straight to `act`. `act` runs the handler through `guarded`, which wakes `clock_` and then calls `runGuarded`. When the handler throws, `showCore` runs in a catch block and the error is rethrown. But by then Qt has already flipped the item's check state. So a failed toggle, or a mark that `showCore` does not reset, leaves the flipped mark showing. I want the mark flipped back to `!checked` before `act` runs, with a `QSignalBlocker` so putting it back emits nothing. `showCore` then stays the only thing that sets marks from the core.

I am also reshaping `act`. It wakes the clock, captures the handler's exception, and then calls `showCore` and rethrows inside `runGuarded`, so the view is refreshed before any error box appears. With that, `guarded` is no longer needed. The clock's own tick handler calls `runGuarded` directly instead of waking the clock from inside its tick. `closeEvent` wakes the clock itself and uses `runGuarded`'s boolean result instead of a captured flag. A test should check that a checkable item whose handler throws keeps its previous mark. It should also check that a close with unwritable settings is still ignored.